The usage provider and the authentication manager each work out for themselves where `codex` lives and which environment its child process gets. Both read the same defaults: the application's environment and home directory, read afresh each time. Both then call the same locator and build the same sanitised child environment. This duplication will drift as the locator learns more places where Linux users install `codex`. I want a single resolution step that both use, so the usage check and the sign-in check always find the same binary with the same environment.

Today `CodexUsageProvider` has a private `Executable` struct with `path` and `childEnvironment`, and a `resolveExecutable()` helper. The helper takes `m_lookup.environment` or falls back to `ProcessEnvironment::current()`, and takes `m_lookup.homeDirectory` or falls back to `QDir::homePath()`. It then calls `ExecutableLocator::locateCodex` with the configured executable and builds the child environment through `ProcessEnvironment::forExecutable`. `ProviderAuthenticationManager::locateCodex()` does the same steps against `m_codexSearch`, into its own private `LocatedCodex` struct with `executablePath` and `environment`. Two copies of identical logic, two result types carrying the same pair of values.

The cause is only that `CodexExecutableSearch` is a plain data struct living in the authentication manager's header, so each user has to write its own resolution. The locator is gaining Linux user install directories: ~/.local/bin, npm prefixes from .npmrc, volta, pnpm and bun. Any future change to defaults or to how the child environment is derived would have to be made twice. I'd rather the search description know how to resolve itself. So I'll move it into its own header, give it a `locate()` member, and have that return one shared result type holding `executablePath` and `environment`. A free function in the locator would also work. But keeping the defaults next to the optional fields they fill in keeps the "read afresh on every call, tests replace them" rule in one place. The authentication manager keeps its `LocatedCodex` name as an alias, so its signatures such as `isAppServerCapable` don't change.

In the provider, `probe()` and `collect()` call `m_lookup.locate()` directly. The private struct and helper go away from both the source and the header. The field uses move from `path` and `childEnvironment` to `executablePath` and `environment` in the two `--version` runs, the `app-server --help` run, and the `CodexAppServerTransport` constructor. `m_lookup` is declared as `CodexLookup`. I still need to check that this names the same search type, probably an alias, so that `locate()` is available on it.

One edge case is the suspension comment in `probe()`: nothing of `this` may be touched after the first `co_await`. The `locate()` call happens before either query is awaited, and its result is a local copy, so that promise still holds. When nothing is found, behaviour should stay as it is now. `probe()` returns the default result with no capabilities. `collect()` fails with "Codex is not installed or its executable is not configured."

For tests, I want the provider and the authentication manager, given the same injected environment and home directory, to resolve the same path and the same child environment. A missing executable should still give the empty probe result and the failed collection with that message. The locator tests covering the new Linux install directories and their order belong to the locator itself. I'll also want to double-check that the existing tests built around these constructors still compile with the moved header.